Place names that are a part of a region or country, such as "Alta Valtellina", "Basso Lazio" or "Nord Italia", are not found in full. The whole phrase should be tagged as one location. A city after a word like "Centro" should still come out as just the city, e.g. "Lecce".

Today `standalone_place` turns down a place when `ends_unknown_name` fires. That check treats a capitalised free word just before a place, inside a sentence, as the tail of an unknown name, like a firm's or a paper's. So "Nord Italia" or "Basso Lazio" mid-sentence is probably read as a brand and dropped. I will keep a short list of part-words (alta/alto, bassa/basso, nord, sud, centro, media/medio). `ends_unknown_name` will skip them, and a helper will widen the span to take in the part-word. The widening applies only when that word is spaced, free and capitalised in the same case as the place, and the place's entry is a major place but not a city.

The city exclusion matters. Without it, a "Centro" just before a city would be pulled in, and a city plus a quarter word is not a region's part. I also need to check how "Centro" after the city is handled; the wanted result is "Lecce" alone. Lowercase forms like "alta valtellina" are out of scope for now. The new test case pins three things: the widened spans for a region with Alta and Basso, the country with Nord, and Lecce staying bare.